When the program is started on X11 with `-display NAME`, the lock-key panels should read and switch the keys on that same X display. Today they do not reliably follow the display Qt was told to use, so they can show or change another server's keys.

Right now the keyboard helper is opened with `parser.value("display")`. Qt probably consumes the platform option `-display` during application setup, so the parser likely never sees a value. `X11Keyboard::open` then gets an empty name and falls back to `$DISPLAY`, while the windows appear on the requested server. Rather than registering and parsing the option again, I will read it from `words`. I assume that list is built from argv by `arguments()` before Qt strips anything, but that needs checking.

The scan starts at index 1 to skip the program name. It accepts both `-display` and `--display`. It only looks at a word that has a following word, so a trailing `-display` with no value gives an empty result, which means `$DISPLAY`. The `-display=NAME` form is not handled. Any leftover "display" option in the parser setup needs a look. Tests should cover the space-separated value, both spellings, a missing value, and the absent case.